The scanner window cannot be driven by a script today. A script needs to reach the running window, for example to stop a scan while it is in progress. Separately, the headless run decides whether to hold the probe port from the user's choice rather than from the station that is actually bound. That decision should come from the bound station itself.

In RunWindow the TMainForm is built and given the serving clock, and otherwise only the boxes and dialogs are pointed at it. So there is no channel a script could use to send commands to it. I want a TWindowAutomation object built over the window right after SetServingClock. It should live for the whole of RunWindow, so the window can be reached for as long as it is up. The window test then sets XDG_RUNTIME_DIR to a private folder and expects W().AutomationSocket to exist. It also expects a Stop sent through the socket to end a running scan as "Stopped" within one line. I still need to check that the socket lands in the runtime folder and that it is torn down before the window is.

In Run, the port lock is skipped when choice->isVirtual is set. That reads a flag from the user's selection, not from the binding that was actually made. I am adding IsVirtual() to StationBinding. HardwareBinding returns false and VirtualBinding returns true, and Run asks binding->IsVirtual() instead. That way the lock decision follows the station in use. A test should confirm that a second hardware scanner on the same port is still refused, and that virtual runs never take the lock.